The test suites check that the program keeps drawing in three separate ways. The window test, the soak and hostile tests, and the browser tests each use their own loop, timing and threshold. The check should be one consistent answer to whether the picture still changes within about a second, shared by every test. The four broken-browser tests, which are near-duplicates, should also become one.

Today the window test grabs two frames 0.1 s apart up to five times, counts the differing pixels, and requires more than 50. The soak test compares each grab against the one from two seconds earlier with a local frameChanged. The hostile test compares two grabs 0.2 s apart. The browser file has its own keepsDrawing, which takes a reference frame and polls twenty times at 0.05 s until any pixel differs. So the meaning of "still drawing" depends on which file a test lives in. I'll move that polling version onto App as keepsDrawing, declared beside drain, and use it everywhere. It tolerates a slow frame and stops at the first difference.

The window test loses its "more than 50 pixels" threshold. A turning light should change far more than one pixel, so requiring any difference seems enough. The soak loop no longer needs to carry `last` between iterations. In the browser file, the four broken-browser cases become one parameterised test. Fails and hangs wait for four launches, and missing and notExecutable sleep five seconds. Only fails allows one zombie. The parameterised test asserts the drained output for all four, which the old hangs test never checked. It also drops notExecutable's check that no launches are recorded, so I should decide whether that check still belongs somewhere.